Dispose and unregister DATA are to carry the serialized key next to the key hash, because some DDS implementations find an instance only by its key. Fast DDS readers, however, read a short key payload as the key hash itself, so they would misidentify the instance. Each matched remote reader should get a lifecycle message it interprets correctly, depending on the vendor of its participant.

When match_local_writer_against_cache pairs a local writer with a discovered reader, it builds a ReaderProxy carrying locators, the negotiated data representation and the reliability flag. Nothing on the proxy says whether this reader can take a serialized key in lifecycle DATA. The writer side is getting a per-proxy lifecycle_key flag that defaults to true and a reads_lifecycle_key predicate that is false only for Fast DDS (01 0F). So the matching code has to look up the remote participant's vendor and set the flag. The vendor lives in the discovered participants cache, on the entry for the reader's GUID prefix, in data.vendor_id.

I'm adding a small helper, vendor_of, that locks the guarded cache, finds the participant and returns VENDORID_UNKNOWN if the cache can't be locked or the participant isn't there, for example because it has already been removed. Unknown maps to "send the key", the same as the proxy default, so only a known Fast DDS peer loses it. I compute the flag once per discovered reader, inside the loop over discovered readers, because it depends only on the remote participant. The remote vendor stays a matter for this code, and the writer only looks at the flag. The writer tests already cover per-proxy behaviour, including repairs to a keyless reader. Probably a matching-level test should also confirm that a Fast DDS participant's reader ends up with lifecycle_key false, and that a participant missing from the cache falls back to true.